When a dialog opens over the memo screen or closes again, the memo screen reacts as if focus had moved between the grid and the entry field, running its enter/exit handling. Opening a dialog should leave the grid or edit state as it was.

TMemoScreen::eventFilter watches SG1 and the entry field and maps every FocusIn and FocusOut to SG1Enter, Edit1Exit and the like. When a modal dialog such as the search or number dialog, or a yes/no message box, takes over, the focused widget gets a FocusOut. When the dialog closes it gets a FocusIn. Qt tags these with Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason for popups. The filter cannot tell them apart from a real move inside the screen, so the enter/exit logic runs spuriously, probably committing or resetting edit state.

I'll check the focus reason at the top of the filter. For those two reasons I pass the event through to QWidget::eventFilter without calling any handler. I prefer this to adding guards inside each handler. The reason is a property of the event, and one early test covers both watched widgets. Tab, mouse and other reasons still reach the handlers as before. A test should open and close a dialog while each widget holds focus and confirm the handlers do not fire, then move focus by mouse or Tab and confirm they still do.